The STEP reader drops the named axis placements in a product's representation, so an imported part or assembly comes in with none of the coordinate systems the author gave it. It also has to be clear that two distinct products with the same name both come through. What is wanted is that named placements, or placements on a layer, come in as that product's coordinate systems, each keeping its name and layers. The unnamed placements a writer puts everywhere should be ignored, so that models keep the datums their authors defined.

Today the reader's features for a product are bodies, quilts and curves only. There is nothing with item type PRO_ITEM_CSYS, so a test over the nested assembly sample would find no coordinate systems at all. A product's shape representation holds many AXIS2_PLACEMENT_3D entities, but most are unnamed and mark the representation's origin or where a component sits. Only a placement with a name, or one assigned to a presentation layer, is a coordinate system the author meant to keep. Every placement can't become a csys, or each part would fill up with noise. So I pick by name and by layer.

In the reader test I group the csys features by product name. I expect exactly two products to have any: TOP with CS_TOP and no layers, and BLOCK with CS_BLOCK on the layer DATUMS. That pins down three things: the filter lets nothing else through, names carry over, and layer membership comes along with the feature. Grouping by name needs a map, so the test pulls in <map>. The sample also has two different products both called SPACER. I check that the document still lists both, since the two separate shapes must each stay their own product for the session to make two models from them.

Downstream, the importer has to map PRO_ITEM_CSYS to a csys feature and give an unnamed one a default stem. Model naming also has to make duplicate or illegal names unique instead of reusing a model already in session. Those are covered by the session tests.